Pictures stored at 16 bits per channel cannot have their side margins blacked out the way 8-bit pictures can. For landscape images kept as a centered square, the columns outside the square need to be cleared to zero in the high-bit-depth format as well.

The 8-bit path already has ClearSideMargins for PixelBuffer and a row-range variant, ClearSideMarginRows. Both use SquareLeft to find where the saved square starts, and memset the columns to its left and right, with 4 bytes per pixel. No equivalent exists for PixelBuffer16, so callers working with 16-bit data have nothing to call. The smallest fix is an overload on PixelBuffer16 with the same geometry. It returns early when width <= height, keeps the square as [left, left + height), and clears each row with 8 bytes per pixel, since four 16-bit channels take 8 bytes. An overload keeps the call the same at every call site. A template over the buffer type would mean more churn than one explicit function.

The header needs the matching declaration next to the existing one. I am not adding a 16-bit row-range version now. A test should use a wide 16-bit buffer and check that exactly the left and right strips are zero and every channel inside the square is untouched. It should include an odd width difference so SquareLeft's rounding is exercised, and a square or tall buffer should stay unchanged.